The session class exposes nearly all of its internals publicly: the shell state, history, painter, random source, cursor owner, splotting state and engine, and the ports. Its commands still carry the old form-event names such as Exit2Click, FormClose, btnLoadClick and btnRevertClick. So the window code and the tests can reach into, and depend on, parts they should not touch. The public surface should be only what the window really needs, and commands should be named by what they do. Tests must still be able to check status text, history and similar internals.

Today Session hands out mutable references to ShellState, History, Painter, Random, CursorOwner, SplottingState and Splotting, plus the ports and status panel text. TForm1::closeEvent reads session_.shell().closeAllowed directly. The TForm1 destructor calls session_.cursor().setDrawingHidden(false). The session tests call statusText, history, shell and lastLoadedFile on the session itself. The command methods are still named after the form events that used to call them, which mixes UI wiring into the domain class.

I plan to trim the public interface down to state(), canvas(), a read-only closeAllowed() query and the command methods. The commands get intent-revealing names: requestExit, windowClosing, load and revert. TForm1's Exit2Click and FormClose stay as thin UI handlers that forward to them. closeEvent then asks closeAllowed() instead of reading shell state.

The tests still need to see inside. One option is to keep the accessors public and mark them "for tests", but that is exactly how the window ended up depending on them. Instead I'll forward-declare a test-only probe class in a test namespace and make it a friend. It wraps a Session and offers statusText, history, shell, lastLoadedFile and lastLoadedExtension. Only test code includes it, so production code cannot grow new dependencies on internals.

Alongside this, the ports become references where they are mandatory. SessionPorts takes prompts, mouse, clock, paths and processEnd by reference, and TForm1::sessionPorts dereferences its stored pointers. The cursor stays a pointer with a fallback to qtCursor_. CursorOwner likewise takes its port by reference, so a null port can no longer be passed by accident. The destructor's setDrawingHidden call has to go, because the cursor accessor goes away. I still need to check where the drawing-hidden state is restored at shutdown, probably in Session or CursorOwner teardown, so the cursor is not left hidden. The benchmarks that drove splotter() directly also need a look, as do any other callers of the removed accessors, ports(), and the renamed commands.

The tests should pin down that behaviour is unchanged through the new names. Exit without changes ends the process at once with no prompt. With a stuck settings file, windowClosing leaves closeAllowed false and shows the write error. The save-first question table still fires for exit, load and revert. I'll also assert that no unsaved marker is present before each command runs, so the "marks" check truly proves the command set it. The nested cursor test should still show Busy with the reference-taking constructor.